The German timer test in the translated-panes suite checks too much. It pins fixed labels and option texts such as "Nicht definiert", "Wöchentlich" among the options, "Dauer", "Leeren" and "Wählen", which are already covered by the general translation sweep. Every wording change means updating both places. The test should check only what is composed at runtime: a German mode writes its value and the start's weekday appears in German.

Right now TimersReadGermanAndAGermanModeWritesItsValue opens the settings tab, expands the first timer and selects it. Before it gets to its real subject, it asserts a series of static strings: the sub value "Nicht definiert", option 5 reading "Wöchentlich", the duration label "Dauer", the buttons row "Leeren"/"Wählen", and the channel value. Those are fixed rows and options, and checking them is the sweep's job. Here they only duplicate it and make the test brittle. What the sweep can't reach is the composed part. Choosing "Wöchentlich" has to write the mode, and after expanding, the start value has to carry a German weekday name.

So I'm dropping the static assertions and keeping the Choose/expand flow and the start-value checks that follow. I'm adding a short comment saying fixed rows and options belong to the sweep, and renaming the test to AGermanTimerModeWritesItsValueAndNamesTheWeekdayInGerman so the name says what it checks. The setup stays the same: Start, ExpandSettTimer1, ShowTab, and the timers row selection. The ASSERT_GE on the timers row still guards the selection. I'm not adding a replacement check for option text, because the weekday string is the real point of this test.